The `linear` cost model treats column 0 of the signal as its regression target. A non-empty signal with zero columns therefore has no target, and nothing turns it away early with a clear message. Such input should be refused with a plain value error. An empty signal (no rows) must still be accepted so that every search on it keeps working.

CostLinear::build takes x as n by d row-major and hands linear_design(x, n, d) to the constructor. Nothing checks beforehand that column 0, the target, exists. I want a static validation on the header next to build, returning the project's Status from common/result.hpp and taking std::uint64_t sizes. That matches the checks I'm giving CostAr (check_order) and CostMahalanobis (check_metric), so callers probably validate user input before converting sizes and building. A separate check also avoids having build throw, which CostAr::build does.

The condition has to be exactly n > 0 && d == 0. With n == 0 there are no rows to regress, so an empty signal builds and searches on it still work. The error names the `linear` model and says it needs its target column. Callers that dispatch by model still need a look so this check actually runs. Tests should cover n=0 with d=0 passing, n>0 with d=0 failing, and n>0 with d≥1 passing.